On Linux the game window has three problems. When the game page asks to show one of its elements full screen, such as a video or the game canvas, the window stays as it is. Leaving full screen by key or menu does not take the page out of its own full screen. Clicking a title-bar button, or a menu or question that button opens, leaves keyboard focus on the button, so the player's keys stop reaching the game. I also want the launcher's html areas and the game page to share one program-wide web context, not WebKit's default.

Today CGameDialog builds its CWebBrowserEx with no arguments. The view therefore lives in WebKit's default context, and so do the launcher's html areas. The only signal the dialog connects on the view is "event", routed to OnChildEvent. Nothing listens for WebKit's "enter-fullscreen" or "leave-fullscreen". WebKit makes the element full screen inside the view, and the window's full-screen state, which GameWindow (model_) owns and which the key and the menu toggle, never learns of it. Title-bar buttons are ordinary GTK widgets that can take focus, so a click leaves the keyboard on the button.

For the page's requests I'll connect both signals in CreateBrowser. The enter handler sets a pageFullScreen_ flag and calls model_.EnterFullScreen() only when the model is not already full screen and the dialog hasn't ended. The leave handler mirrors this. Both return FALSE, so WebKit still carries out the element's full screen itself. I don't want to reimplement that; I only want the window to follow. Both calls go through Guarded, the same as other entry points from GTK. The reverse direction needs a hook. GameWindowHost gets a FullScreenChanged override, and when the window leaves full screen while the page still holds an element full screen, I run `document.exitFullscreen()` through webkit_web_view_evaluate_javascript.

Edge cases. A page leave can arrive after the window already left; the fullScreen() check stops a double toggle. The script I run triggers WebKit's leave-fullscreen, which clears pageFullScreen_ and finds the model already out of full screen, so the two sides don't bounce back and forth. Entering by key does nothing to the page, which is right. FullScreenChanged must also tolerate a missing browser or view.

For focus, the Windows side re-focuses the page after every command. On GTK the simpler route is gtk_widget_set_can_focus(FALSE) on each title button. Then the button never takes the keyboard, and whatever had focus, normally the page, keeps it, whether or not a menu or question popped up in between. That avoids chasing every command path.

The shared context comes from GtkAppHost::WebContext(). It creates one lazily with NewProgramWebContext, named after the program's base name, and hands it to both CLauncherTranslucentDlg, which passes it down to CLauncherStandardDlg, and CGameDialog. The constructors take it as a non-owned pointer; null means WebKit's default, so other callers keep working. Tests should pin down four things. A page enter or leave toggles model_ exactly once and not again when it is already in that state. Leaving by key while pageFullScreen_ is set issues the exit script, and doesn't when it isn't. Nothing happens after EndDialog. Title buttons report can-focus false.